The setup actions' tooltips (Copy Setup, Paste Setup, Experiments) have their Qt key names written into fixed text, such as "Ctrl+Shift+C" and "Ctrl+E". A front end whose keys differ, or that has no key for an action, would show a wrong key. Each front end should name its own key in the tooltip, or none at all.

Today the header holds three finished tooltip strings, kCopySetupTip, kPasteSetupTip and kExperimentsTip. Each starts with the action's name and a Qt key in parentheses. The Qt window passes two of them straight to MakeAction and the third, through WrapText, to the Experiments submenu. That is correct for Qt only: the key text sits in shared text while the key itself is bound in the front end through setShortcut and QKeySequence. I want one function, SetupActionTip, that takes an enum for the action plus a shortcut string and builds "Name (shortcut): text". With an empty shortcut it gives "Name: text". The shared descriptions stay in one place, and each caller names the key it actually binds. This matches the way TestPointToolTip now takes a modifier and leaves the shortcut line out when the modifier is empty.

The Qt callers change to pass "Ctrl+Shift+C", "Ctrl+V outside a text box" and "Ctrl+E". A test should check that these calls reproduce the old three tooltip strings exactly. It should also check the empty-shortcut form for each action, with no stray parentheses or spaces left behind.